Reading a worksheet, the sheet code jumps ahead in the record stream on its own. A formula with a text result peeks forward for its STRING record, and object and text-box records pull in their CONTINUE records by seeking around. Those records never pass through the normal record loop, so the loop's view of the stream and the sheet's disagree. I want every sheet record taken in stream order by the loop, with multi-record structures collecting their own continuations. Formula text results, objects and text boxes must still come out as they do today.

Today `ExcelSheet::handle` returns nothing, and `__Handle` always hands back the sheet itself. For a FORMULA whose cached result is a string (bytes 6 and 7 are 0xFF and byte 0 is 0), it seeks to the end of the record, skips any SHRFMLA, 0x0221 or 0x0236 records, reads a following STRING, fills the cell if it is empty, and leaves the stream after it. OBJ goes through `readObj`, which calls `GatherContinues`, copies the pieces into a private stream and parses the sub-records. TXO goes through `readTxo`, which also calls `GatherContinues` and seeks between the pieces. Older OBJ records are gathered up to IMDATA and then dropped. In every one of these cases records are consumed behind the engine loop's back.

The fix is to let `handle` return an engine. OBJ, TXO and SHRFMLA each become a record object that reads its own header and takes the CONTINUE records the loop hands it. The groundwork is the `BiffRecord` base, which owns a navigator of shots, resolves lazily and passes non-matching records back to its owner. Because the record's constructor reads the header, I have to rewind to `h.start` before building it. I keep the objects and text blocks in vectors of `unique_ptr`, so the engine pointer I return stays valid when the vector grows. For the shared formula, I move the current one into `m_previousSharedFormula` rather than replacing it outright. A new SHRFMLA can arrive while the previous one is still the active engine, and destroying it at that point would leave the loop with a dangling engine.

The formula string needs state instead of lookahead. The FORMULA case records its row and column as pending, sets the xf, and breaks so the common tail seeks to the record's end and returns `this`. A later STRING record, if something is pending, reads its count and characters and calls `takeFormulaString`. That function clears the flag, creates or fetches the cell, and sets the text only if the text is non-empty and the cell is still empty, as before. In `__Handle`, any record other than STRING, SHRFMLA, 0x0221 or 0x0236 cancels the pending state. That keeps the old rule that only those three may sit between the formula and its string. A stray STRING with nothing pending is simply skipped. Since the shared-formula record calls back into its owner, the sheet also takes on the formula-string sink interface so the string can still reach it through that path.

Some details need care. Every early return in `handle` that does not hand back a new record object, such as the drawing anchor path, the chart BOF path and FORMULA_OLD, must now return `this`, and the fall-through tail must as well. The unused `BadCheckBox` tag goes away along with `readObj`. The check-box state check and the "Corrupted file." raise probably have to live in the new object record now, and I still need to confirm that. The IMDATA stop for older objects also has to be kept by `Biff7Obj`, which I need to verify. `__Commit` now reads `ObjData` and `TxoData` through `data()`, and the header's `TextControl` and `TextBlock` take `TxoData`.

One subtlety is that object parsing now happens when the record resolves, not when it is met. `__Commit` must therefore only see objects whose data is complete. I believe the loop's flush handles this, but I should check that `__Flush` runs before commit.

Tests should cover several cases. A string result directly after FORMULA fills the cell. A string after an intervening SHRFMLA, 0x0221 or 0x0236 still fills it. A string after any other record is ignored. A cell that already has a value keeps it. An empty string changes nothing. OBJ and TXO records split across CONTINUE records should yield the same list-box data and the same text and runs as before. A second SHRFMLA arriving while the first is active must not crash.